Capture on Linux already records from real cameras, but the microphone is always the synthetic one, even on a machine with a working sound server. Apps that record audio get made-up sound, not the user's voice. When a sound server answers, the default microphone should be its default source, and the synthetic microphone should be used only when there is none. Setting PINDLE_CAPTURE=synthetic should still force the synthetic microphone. The choice should be logged once with the reason. Tests and hosts need a way to point at a particular server or to force the synthetic microphone, and reset() should forget the choice.

CaptureHardware already decides between real and synthetic cameras. It does this on first use, under realMutex_, records a choice_ string and notes it in DeviceChoiceLog under "camera". For the microphone it keeps only a presence flag (hasMicrophone and setHasMicrophone) guarded by mutex_. CaptureDevice::defaultDevice for audio always hands out the single synthetic device, so nothing can ever reach a real source.

I'll handle the microphone the same way as the cameras, with its own mutex. microphoneMutex_ protects microphoneDecided_, realMicrophone_ (a PulseMicrophone) and microphoneChoice_. decideMicrophoneLocked decides once. It checks the environment variable first. Otherwise it calls PulseMicrophone::connect with an empty address, and on failure it keeps that function's reason inside "the synthetic microphone (...)". It then notes the result under "microphone". Both realMicrophone() and microphoneChoice() decide lazily, so a process that never touches audio never talks to the server. I'm not reusing realMutex_, so that camera probing and the sound-server handshake don't block each other. The header records that microphoneMutex_ is taken before mutex_. reset() clears the microphone state in its own block and only then locks mutex_, which keeps that order. useMicrophoneServer connects before it takes the lock, so a slow server doesn't stall readers. It reports the reason through `why` and returns false when it falls back to synthetic. I need to check whether it should also log, because useSyntheticMicrophone does.

Other code has to follow. CaptureDevice needs a constructor that takes a PulseMicrophone, a pulseMicrophone() accessor, a uniqueID that starts with "pulse:", and a localized name taken from the source. defaultDevice should cache one device per real microphone and rebuild it when the microphone changes. CaptureSession has to record from it and deliver the sound to the audio outputs. Tests should check several things. The forced synthetic choice text. The fallback reason when the server is unreachable. That useMicrophoneServer against a test server sets the choice and defaultDevice's pulseMicrophone. That reset() makes the next call decide again.